A printed card's photo looks poor. When the on-screen photo frame already holds a picture, the print uses that small screen-sized copy and stretches it to the printer's resolution. When the frame is empty, printing decodes the file directly with no checks, so a photo that is a named pipe can hang the print and an enormous picture can exhaust memory.

The print should read the photo itself and render it sharply at the size it occupies on paper. A photo that cannot be shown should print as the same explanatory card the frame displays, and the print should still finish.

Today `TImpression::Releve` casts the page's photo frame to `TCadrePhoto` and reads its geometry. If the frame `AUneImage()`, it copies that image into `PageImprimee::photo`. Otherwise it builds the bare-name path through `CheminsPhoto` and calls `QImage(chemin)`. `DessinFiche::DessinePage` then draws whatever `QImage` it received into `g.Photo(...)`.

The frame's copy is sized for the screen, so on a printer it is upscaled and blurry. The fallback `QImage` constructor opens whatever the path names, with no pixel budget and no guard against a pipe. The result also depends on whether the frame happens to have its picture loaded yet, which is probably not guaranteed if the frame loads in the background.

I'll stop handing the printer a decoded image. `Releve` will store only the resolved path. It still uses the bare name inside the images folder, so the outside-the-folder rule is kept. The drawing code will read the file through `LecturePhoto::Lit` and pass it a callback that returns the target rectangle size from `GeometrieFiche`. The picture is then decoded once and reduced to the printer's dots, and a smaller picture keeps its pixels and is stretched.

Reading in `Releve` at some guessed size would be the wrong place, because only the drawing side knows the device geometry. For the same reason I'm pulling the geometry computation out of `ImprimeFiche` into a helper, `DessineFiche`, that takes any `QPainter` and derives the scale from its device's logical DPI against the card's. Rendering to a different device can then share the same path. `Releve` no longer needs `TCadrePhoto`, so that include goes.

The cases to handle follow from `LecturePhoto`'s result. When the state is `Lue`, the photo is drawn with smooth scaling inside a save and restore. When it is `Absente`, nothing is drawn. Every other state draws the replacement card, with its explanatory text, in the frame rectangle inset by one unit. `PageImprimee::photo` has to change type to hold the path, and any other users of that field need a look.

Tests should pin down four things:
- A named-pipe photo is never opened and the print still completes with "Dupont" on it.
- A 20000 by 20000 PNG prints the "too large" card instead of being decoded.
- A file outside the images folder still never appears in the print.
- The picture embedded in the PDF has the printer-rectangle dimensions, which `pdfimages -list` can report, not the frame's.